FileRecord still exposes its data as public fields. Code and tests anywhere in the project assign to record.url, record.cloud, record.cloudProvider, record.size and the rest, and read them the same way. Nothing stands between a caller and a record's state, so the type cannot keep its own values consistent or change how it stores them without breaking every caller. I want records read and written only through the type's own interface. The analyzer test, and every other test that builds or inspects records, should keep checking exactly what it checks today.

Today the analyzer fixture test reaches straight into FileRecord. It marks the Dropbox copy of the beach photo by assigning cloudProvider on the reference that f.add returns. It checks the keepers of the exact and name groups through keeper().url.path() and keeper().url.lastPathComponent(). It builds the list of finding paths from finding.record.url.path(). Once FileRecord keeps its data private, none of these expressions compile, so the test has to use the record's interface.

For writes I use setters. f.add still returns a reference to the stored record, so calling setCloudProvider(CloudProvider::dropbox) on that reference changes the record the analyzer sees, just as the assignment did. For reads I use a path() shortcut wherever the test only wanted the path string, and url() where it needs another URL method such as lastPathComponent(). I could write url().path() everywhere instead. path() is shorter, though, and probably the form the rest of the tests settle on. The expected values stay the same: the two keeper paths, the name "Report.pdf", and the substring taken after f.home.path().size() + 1.

The same conversion has to happen wherever records are touched. In the name-groups test, a chained assignment that set cloudA and cloudB to cloudOnly becomes two setCloud calls, and the project context is set with a setter. The walker test helpers switch to path(), its tests switch to size(), allocatedSize() and isPackage(), and they read projectContext through fields(). Its distinctIds template is also used for item types that still expose a public id, so it needs a compile-time branch that calls id() only for FileRecord. The planner test and the FileRecord unit tests move their assignments to setters as well. The JSON round-trip must still compare equal after encoding and decoding, so setters must not change any stored value.

The behaviour this test pins down does not change, and its assertions must still hold. There are two exact groups, with the beach photo's group ahead of the tax return's. Progress runs 1 to 4 of 4. There are two name groups, recurringSeries then versionSeries, and the version series keeps Report.pdf. There is no organization. The seven findings stay in record order, with the Dropbox copy still among them.